The About box and the message boxes are drawn by each front end from its own hard-coded values. The GTK front end puts the About box at fixed pixel offsets. Its message boxes know only the question icon and always make "Nein" the default for Yes/No, whatever the style asks for. Error, warning and information icons never appear, and a requested default button is ignored.

I want one shared description of the About box and of what a message box style means: which icon, which buttons, which default and whether it can be closed. Every front end should then draw the same boxes the window system would.

Today the calculator dialog already has a shared layout in dialog_layout, with controls, classes and style words that the front ends decode. The About box does not. The GTK code pulls it from its own about_box header and moves the window to 22 * 2, 17 * 2, a guess at the dialog-unit conversion. Message boxes are worse. By its header comment, the GTK box shows the question icon only for box_icon_question and makes No the default for box_yes_no, so the style word is only partly read. Another front end would have to copy those choices and could easily drift away from them.

The root cause is that the meaning of a style word lives in drawing code. I want to move it into dialog_layout beside calculator_dialog. The About box becomes a DialogLayout in the same shape, marked classic, with four controls: the large icon, two static texts and OK as the default push button. It needs ids for OK and the icon in control_ids. A pure function, message_box_layout(style), returns the icon, the buttons with their captions and answers, the default index and whether the box is closable. I prefer this to widening the GTK switch because the decoding can then be tested without a display, and every front end reads the same answers.

The style bits need exact masking. The type sits under 0x000F, the icon under 0x00F0 and the default under 0x0F00, shifted down by 8. A default beyond the last button falls back to the first, as the window system does. So box_ok with box_default_button2 still defaults to OK, and Yes/No with 0x0200 defaults to Ja. The icon nibble must be compared as a whole. 0x0030 is the warning icon and must not be read as the question icon just because it shares a bit with it. 0x0010 gives error, box_icon_question the question icon, 0x0040 information, and anything else gives no icon. Only the OK box is closable; Yes/No must be answered.

In the GTK front end, the position comes from dialog_x_to_pixels and dialog_y_to_pixels of the layout's x and y. The About box is built control by control from the layout, with the button sized from its template. The message box maps the icon to a themed icon name and each answer to a GTK response. The comments in the GTK header have to stop promising the old fixed behaviour. Other front ends probably deserve a look so they use the same layout too.

The calculator dialog must not change meaning. It is not classic, and none of its controls should decode as an icon or a default button. That guards the new control_is_icon and control_is_default_button helpers against reading its style words wrongly.

The tests should pin the About box down to four controls: an icon carrying resource_large_icon, two inert texts with no icon, and a default button with id about_ok. They should also cover the calculator's negatives. For message boxes, a table of styles should check the icon, the button captions and answers in order, the default index and closability. It should include the out-of-range defaults, the warning-not-question case and task-modal bits that must not disturb anything.